The helper that picks a source option on the main window, fills in its file or folder path and sets the output file exists only as a private member of the Windows-specific main-window test class. Other main-window tests need the same setup and should be able to share it instead of copying it.

Today `Source` is a static member of `TestfrmMainWindows`. It clicks the named radio button and writes the path into `txbFolder` when the option is `optFolder`, otherwise into `txbFile0`. For `optOnClipboard` it writes no path. In every case it puts the output in `txbFile1`. Because it is a class member, no other test can call it. I could copy it into each test that needs it, but copies tend to drift, especially the rule about which box gets the path. So I am moving it, body unchanged, into the shared test helper header next to `NewMain` and `Count`. It becomes an inline free function that takes `app::frmMain&`, and `TestfrmMainWindows` drops its own copy.

The existing calls in that test should still compile, since they probably pick up the header version through the same `app` names the class already uses. That needs checking, along with making sure no other test defines a `Source` that would clash. The behaviour should not change, so the existing Windows tests are what pin it down. They cover a folder source, a file source and the clipboard case leaving the path box alone, with the output landing in `txbFile1` each time.